In the BootRecordE2E test, the check that a plugin which ran became ready no later than it started sits on the same line as its `if (c.ran)` guard. Along with reflowing comments and declarations elsewhere, this should follow the project's brace and line-width style.

In the loop over plugin records, the test compares each case's result, detail and ran flag with the JSON. It then uses a single-line `if (c.ran) EXPECT_LE(...)` to check that "ready" is at most "started". This is legal, but it is the only unbraced single-statement `if` in the loop. It also has a gtest quirk: EXPECT_* macros expand to an if/else themselves, and an unbraced outer `if` around them can trigger dangling-else warnings on some compilers. The same cleanup is reflowing the Plugin header comment and packing short declarations onto one line, which suggests a newly applied formatter setting.

The behaviour stays the same. I only wrap the assertion in braces and keep the comparison exactly as it is: ready must be less than or equal to started, checked only for cases whose ran flag is set. I considered removing the guard, but plugins that did not run probably lack a "started" value, so the guard must stay. No new test is needed. The existing one should keep passing unchanged.